Code that needs a saved query in the connected DAO database, such as a text export built on a temporary query, has no wrapper-level way to create or drop one. Creating or dropping it in the core database leaves the wrapper's cached name lists stale. The wanted result is that query names reported by the wrapper match the database before and after such a temporary query exists.

Today TVoDaoDatabase keeps name lists that RefreshNameLists rebuilds, and it exposes the engine objects so callers can reach the core database. Any code that creates or deletes a query definition there by itself has to remember to refresh the lists. If it forgets, QueryDefNames goes on reporting the old set. I want two wrapper methods that forward to createQueryDef and deleteQueryDef on coreDatabase_. Each first checks for a connection and reports "Database is not connected!" through DatabaseError, which I rely on to throw before the null pointer is used. Keeping the refresh inside the wrapper is better than asking every caller to pair the core call with RefreshNameLists.

Creation refreshes afterwards. Deletion refreshes before as well as after. That way the cached lists already reflect the core state even if the delete throws, for example when the name is unknown, and the header comment should record this order. The export test should check that QueryDefNames after a text export equals the list taken before it, and that the dataset is still active.